Importing the text form reports its outcome in its own ad hoc shape: a struct with an archive pointer, an error string, a line number and a list of code-zero lines. Every other fallible step in the command-line code is moving to the project's common Result type, and callers of text import, including the tests, have to handle this one differently. Import should succeed with the archive or fail with a message and the line where it went wrong, just as other operations do. The existing error messages and line numbers must stay exactly as they are.

Today exportformat::importText hands back an ImportResult. Callers check whether its archive pointer is null, read the error string, and read line when it is null. The import command also reads codeZeroLines from it. So every caller reaches into named fields, while the commands around it (export, loadArchive, readInput) are turning into functions that return Result and a Failure. Import is the odd one out, and the command code has to translate between two error conventions.

A text-form failure has a line number as well as a message. The code-page tests check that importing "a" followed by invalid UTF-8 reports line 2 with "not valid UTF-8". So the failure type must keep the line. The tests reach it through failure().line, which means the Failure that Result carries needs a line field. That Failure should come from the text-import side, which is why the tests and the import command start including cli/TextImport.h. I still need to check exactly where importText ends up being declared.

I am choosing Result<std::unique_ptr<ArchiveStore>> instead of keeping the struct and adding an ok() method to it. The struct would keep the archive-or-error pair loose: nothing would stop a caller from reading archive when error is set. Result makes the two outcomes exclusive and lets runImport return source.failure() or the import's failure straight up as its own Result<Status>. The code-zero lines are not part of success or failure. They are warnings gathered along the way, so they move to an optional out-parameter, a vector pointer passed after the length limit. The command fills a local vector and reports each line it holds. Callers that do not care, like the tests, simply omit the pointer.

Some edge cases need care. Where the page does not keep ASCII, "@" is still refused as U+0040, while "É" is accepted and stored as "@", and both of those must come through unchanged. A decomposed "q\u0301" still fails with "character U+0301 is not in the code page". Success now means dereferencing twice: (*imported)->keyText, and **imported when passing the store to exportText or writeArchive. Tests that used to print imported.line in their assertion messages now print failure().line. Doing that on a successful Result would be wrong, but gtest only evaluates the streamed message when the assertion fails, and that is exactly when the Result holds a failure.

Several other places have to change along with this. runImport loses its hand-written error printing and its return of badUsage. The stdin reader loop moves into readStandardInput, and both open and read errors go through cannotRead, so the message is "Cannot open NAME: reason", or "Cannot read standard input: reason" for "-". The export command follows the same shape: loadArchive now returns a Result, and writeOutput is wrapped by statusOf. The ExportFormat tests swap their null checks for EXPECT_FALSE or ASSERT_TRUE on the Result. Their importError helper builds "line: message" from failure().line and error().

The tests should keep pinning down the round trip of every byte through the text form, and exact re-export of what was imported. They should also cover the composing of decomposed input and the exact refusal messages. Most importantly, they should check that the line number survives in the failure: line 2 for the bad UTF-8 case, and the numbered messages in the ExportFormat error tests. That line is the one piece of information the old struct carried that a plain Result would otherwise drop.